A damaged WebP (one cut short in its data) should look the same on screen as a damaged PNG. Today the test for a cut PNG checks that rows the file never delivered come out mid-grey and opaque. The test for a cut WebP only checks that the picture is reported as damaged and that its PSNR against the original is not negative. That check passes almost whatever the missing rows contain. Both formats should show the rows they hold and mid-grey for the rest, and the test should hold both to that same result.

In DamagedPicturesArePrintedNeverAndShownWithTheirDamage the PNG case cuts the file to three quarters of its size. It expects Reason to say "damaged data". When Decode with DecodePurpose::kShow succeeds, it checks that the bottom-right pixel has 0x80 in its first channel and 0xFF in alpha. The WebP case cuts to two thirds and asserts the same reason and the damaged flag. Its only check on the pixels is Psnr(...) >= 0, which says nothing about what fills the rows the decoder never wrote. The only guard there is valgrind catching reads of memory that was never set. So a WebP path that leaves those rows as zeros, or as leftover bytes that happen to be defined, would go unnoticed. The mid-grey fill is the promise to the viewer, and I want it pinned for WebP too. The WebP decode path probably needs a look to make sure it fills those rows the way the PNG path does.

Rather than copy the PNG block a second time, I fold both formats into one loop over the two encoded files. Each pass takes its own copy, because the loop truncates the file in place. Both cuts now use the same three-quarter ratio, which keeps the loop simple. The cost is that the WebP cut moves from two thirds to three quarters. The bottom-right pixel has to stay beyond what the WebP stream can decode at that size. Otherwise the mid-grey check would fail, because the decoder would have written that pixel.

I keep the `if (cut_shown.ok())` guard, so a decoder that refuses a cut file outright is still allowed. When it does show the picture, it must flag it damaged and fill the last pixel grey and opaque. I also keep the valgrind remark in the merged comment, since it now covers both formats.